When the QUINTARA_FOTO environment variable is set, the screen-layout tests save a PNG of the main menu window for each panel they open. Those images come from the window drawing itself, so under a real X display they do not show what a user would actually see on screen. The pictures are meant to let someone check visually that panels fit and do not overlap. On a real display they should capture the actual screen contents. Under headless or offscreen platforms they should keep working as they do now.

Right now both parameterized tests, CadaControleAlcancavelNumNotebook and PaineisComEspaco's AbremSemEspremerNemSobrepor, save their image with menu.grab(). That asks the widget tree to render itself into a pixmap. It is a faithful picture of what Qt thinks it painted, but it leaves out the window manager's decorations and anything the compositor does. It also skips whatever is really on screen at that moment, and that is the whole point of a visual check. So under a real display server the saved images can look correct while the screen does not.

I want one helper, foto, that both call sites use in place of menu.grab(). When QGuiApplication::platformName() is "xcb", I grab the whole primary screen with grabWindow(0). Before grabbing I call QTest::qWait(200) so the window manager and the X server have time to map and paint the window. Otherwise the capture would probably catch a half-drawn or blank frame. processa() only flushes Qt's own queue, not the server's. On every other platform, such as offscreen or minimal used in CI, grabbing the screen is meaningless or returns an empty image, so I fall back to janela.grab() and behaviour there stays as it is now. I check the platform name instead of just trying a screen grab and testing the result, because a screen grab can return a non-null but useless pixmap.

I need the QPixmap and QScreen headers. I move the QTest include next to them with the GUI-related ones. The helper sits beside processa at file scope. The 200 ms delay only runs when QUINTARA_FOTO is set, because foto is called only inside that branch, so normal test runs are not slowed. Nothing else about the assertions changes. The images are a diagnostic aid, not something the tests check.